When an office sets itself up, it cannot pick its 시군구 from the imported region list, because the store offers no way to list them. Nor can the office tell whether any list has been imported at all. The office needs to see every 시군구, including abolished ones, in code order, so it can choose its districts.

The store can already save a choice of districts with chooseDistricts and read it back with chosenDistricts. It can also list the office's towns. Nothing yet lists the 시군구 themselves. In the regions table a 시군구 row is one whose code has digits 3–5 (substr 3, 3) not '000' and digits 6–10 (substr 6, 5) all '00000'. I'll select those rows in code order and cut each code to kDistrictCodeLength. I'll keep the abolished flag and not filter on it: if an abolished district drops out of the list, an office that chose it earlier could no longer see that choice. Leaving out the '000' rows leaves out the 시도 rows. A plain count of the regions table tells the settings screen whether a list has been imported.

The header declares both methods next to the other region queries. Settings code probably also needs now(), so that becomes public. Tests should pin down three things. Only 시군구 rows come back, not 시도 or 읍면동. The codes are five digits long and in order. Abolished rows appear with the flag set. regionCount should count every row and give 0 on an empty store.